When a few files change in a very large folder, the pane's incremental update copies the whole item list, because the view and the row index both hold a share of it. The refresh should change only the affected rows. The view should keep its place and the selection.

Today an incremental update builds a whole merged list on the worker and the main thread swaps it in. For a small change in a huge folder that means copying every record. If I make the change in place on m_items instead, every other holder of that implicitly shared QList forces a deep copy on the first write. That includes m_rowIndex and the view's FileListModel. So the model releases its index before it starts and announces patchStarting, patchStep and patchDone. In ItemView I connect these to the list model. On patchStarting it calls follow on the model's items, which drops its own share and reads through the pointer. Each step becomes begin/end insert or remove rows. On patchDone it stops following and mirrors the selection again.

The patchDone handler has to check following(). follow refuses when the view shows a different list, such as search results. In that case the view just waits for the normal itemsChanged path. A test should patch a large list and check that the rows and selection follow. It should also check that a view showing search results ignores the steps.